In the scripted two-player match, both keyboard players walk to whichever standing enemy is nearest to them. When the two players start close together, they usually converge on the same enemy, and any other enemy goes unattacked. The scripted match then exercises less of the game than it should. The second player should go after a different enemy from the first whenever at least two are still standing. When only one enemy remains, both players should still fight it rather than the second player standing idle.

Today NearestStandingEnemy scans every object with an AI component, skips the dead ones, and returns the one with the smallest horizontal distance from the given position, or 0 if none stands. The per-frame input driver loops over the two players and calls it independently for each. Nothing ties the two choices together, so players standing near each other naturally pick the same target. That duplication is the whole cause.

The smallest fix is to let the search exclude one id. I'll add an optional skip parameter that defaults to 0, so every existing caller behaves as before. Inside the loop an enemy is ignored if it is dead or equals skip. If excluding it leaves nothing and a skip was actually given, the function falls back to a plain search with no exclusion. That way the last enemy standing is still shared. I prefer this over having the driver pick the second-nearest itself, because the nearest/dead logic stays in one place. The recursion is at most one level deep, since the fallback call passes skip as 0.

In the driver I keep a taken variable across the loop over players and pass it in. After each player, taken is set to the enemy that player chose. Only the second player is affected. If the first player's object is missing, its enemy is 0 and taken stays 0, so the second player just takes its own nearest. The comment describing the players' behaviour needs updating too. A test should pin down three things. With two or more enemies alive, the two players target different ones. With exactly one left, both target it. The match's existing expectations about attacks and specials still hold.